Chaosplane can export a large still picture of the work, but it cannot export a video of the work's sweep. Users want to save the renderer's replay of a sweep as a video file. The export should run in the background with progress and Cancel, the same way the picture export does. A cancelled or failed export should leave no file behind.

Today ConnectHandlers wires ActionExportPicture to ActionExportPictureExecute. ExportPicture runs a PictureExportJob on a worker thread with a progress dialog, and ExportFinished follows. I want a sibling menu action for the sweep video. So I am adding ActionExportVideo and connecting it in ConnectHandlers, in the same way and next to the picture action, to ActionExportVideoExecute. That handler probably opens a video dialog seeded from lastVideo_ and then calls ExportVideo. Rather than writing a second job class, I am generalising the job into ExportJob. Both exports will go through a StartExport helper that takes a std::function doing the work. This keeps the single-export rule: StartExport refuses when an export is already under way.

The window will also need the action created and added to the menu, probably in the constructor. Tests should check five things. A finished video decodes, through ffmpeg framemd5, to the renderer's frames. Cancel leaves the output folder empty. A missing ffmpeg is named to the user and leaves nothing behind. Work without a pass is refused. They should also check that the dialog starts from the last choice.